The engine-output check decides whether a file in the output folder is the result of a conversion run, or whether it was already there before. The existing tests only try one file or a few files at a time. Nothing shows that the check still rejects every earlier file when there are many of them and the folder lists them in an unhelpful order, while still accepting the file the run wrote. A test for this is wanted so the case is pinned down.

`EngineOutputCheck` is built from the requested output path before the engine runs. After the run, `accepts` is asked about the path the engine reported. The existing cases cover an empty report, a relative name and the same folder spelt another way. They do not cover a folder crowded with earlier files. If the check keeps only a sample of what was there, or compares by position in the directory listing, it could let through a stale file like "page 3.png" as though the run made it. I can't be sure how the check records the earlier state, so the test should defeat any ordering assumption rather than target one.

I'll make ten files named "made N", each with a different size, N+1 bytes of 'x'. Then I rename them to "page K.png" following an interleaved order of 0, 9, 1, 8, and so on. Creation order then disagrees with name order and rename order, which match each other. A listing by name, by creation, by rename or reversed therefore never lines up with identity. The check is built after the earlier files exist and before the run writes its result. The requested file is written afterwards. Every earlier path must be rejected, with `QVERIFY2` naming the one that fails, and the new file must be accepted.